When a page file already exists under the name the editor is about to use, the editor opens and writes to it as long as it is a regular file. In a folder other users can write to, that file may belong to another user, or be a hard link to someone else's file. Either way, page records end up where others can read them, or they overwrite another file. The editor should refuse such a file with "Path/File access error" and leave it untouched. A new page file should be created fresh, owner-only, and never take over anything that already exists.

Today `PosixFiles::open` makes a single `::open` call with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600, retrying on EINTR. It then runs `fstat` and refuses anything that is not `S_ISREG`. That stops symlinks and FIFOs. But `O_CREAT` without `O_EXCL` silently opens whatever regular file already sits at the path. The `fstat` check looks only at the file type, so a file owned by another user or a second name for someone else's file passes. Its mode is whatever its creator set, not our 0600.

I want creation and reuse to be told apart. I could check the path with `lstat` first and then open it, but that leaves a gap between the check and the open. So I will try an exclusive create first. If that fails with EEXIST, I open the existing file without `O_CREAT` and then judge it by the descriptor. If the file disappears between the two calls (ENOENT), I loop and create it. The loop is capped at 8 attempts, after which it gives up with EEXIST, so it cannot spin forever. The check on the descriptor needs a regular file, `st_uid == geteuid()`, and `st_nlink == 1`. On failure I close the descriptor before returning `PathFileAccessError`, and nothing is written or truncated. A symlink still fails on the second open because of `O_NOFOLLOW`, and it probably maps to the same error through `open_failure` as it did before. Still worth confirming.

The interface comment has to describe exclusive creation and the owner and single-link rule. The existing symlink test should become a parameterised test over a symlink, a hard link, and a file of another owner. The other-owner case can only be set up with `chown` as root, so it is skipped otherwise. Each case should expect the "Path/File access error" message, and should check that both the outside file and the planted page file still read "precious".